Background analysis of the upcoming board relies on a next deal that the form has already dealt and stored. That stored deal can fall out of step with what is actually dealt next, for example when the selected deal types change. The prefetched analysis should always match the board that will really come next.

Right now, past an earlier branch that prefetches next.Deal and returns, AnalyseNextDeal only prefetches when the nextDealt_ flag is set, and it then sends NextFullDeal() to analyser_->Prefetch. That means the form keeps its own dealt-in-advance board next to the dealer's state, and the two can disagree. I want the dealer to be the only owner of the upcoming deal. I'll ask dealer_.Ahead(*types_) for it, which returns the board the next deal will produce for the current types without using it up, and I'll give that to Prefetch. The board number stays session_.Count() + 1, and BoardDealer and BoardVulnerability stay as they are.

Three cases mean no prefetch: types_ is null, the session has not dealt anything yet, or Ahead returns nothing, probably because no deal fits the constraints. Elsewhere, the dealer needs an Ahead that caches its result so that the next real deal returns the same board. It probably also has to drop that cache when the types change. nextDealt_ and NextFullDeal can probably go. A test should check that the deal sent to Prefetch is the same as the next deal actually dealt, including after the types change.